The ranker keeps its own copies of engine word rules: capital patterns for suggestions, the suffix stem retry, bounded word length. They can drift from the engine's, so the ranker may capitalise or stem differently from the engine it mimics. Both should share one definition.

The ranker header declares its own apply_capitals taking a std::string and a pattern. Its body repeats the engine's rule from SuggestionStore::AddSuggestion: all lower case when the pattern has no capital, all upper case when it has no lower-case letter, an initial capital when only the first letter may be one, and a mixed pattern left alone. The ranker's suffix_cut compares suffixes byte for byte, while the engine's lower-cases the tail first, so the copies already differ in small ways. I am moving the rules into common/word_rules.h and having both sides call them. I considered keeping a thin ranker wrapper, but a using-declaration of common::apply_capitals keeps lumo::ranker::apply_capitals callable by the same name with no second body.

I still need to check that the common version accepts the ranker's std::string call, probably through an overload. The engine's call site passes the candidate and pattern with strlen lengths. The ranker's local bounded_length and suffix_cut are dropped too. So is the exports file's bounded. Tests should pin down each capital case, including the empty pattern and the mixed pattern. For suffix cuts they should cover "ing" and "est" only when the word is longer than 3 bytes, and "ed" and "er" only when it is longer than 2. They should also cover how upper-case suffixes are treated, and check that the engine and the ranker agree.